Fast wiring over a rectangle can span several ports. If memory runs out while a later port is being filled, the earlier ports stay wired and the current port has already moved on. The layout is left half-changed. Instead, the whole fill should be taken back, the usual add-refusal message shown, and the undo history left as it was before, because a partial edit the user never asked for is confusing and hard to undo.

Today FillFastRectangle opens a joined step, or plans to clear the undo history when controllers are added. It then loops over ports starting at m_currentPort and finishes by ending the step, leaving edit mode and redrawing. The per-port wiring can throw std::bad_alloc, and the wiring part also needs a memory check before it commits when there is no preview. Nothing catches the exception, so the earlier ports' lamps survive and m_currentPort has moved forward. I'll move the port loop into its own FillFastPorts and wrap the call in a try. In the catch I need the previous state back, so I save m_currentPort and model->m_modified beforehand. Without controllers I call TakeBackJoinedStep, then EndJoinedStep, and restore m_modified. With controllers the history is being cleared anyway, so I clear it. In both cases I reset the port, leave edit mode, redraw, show ShowAddRefusal and return 0.

A test should fill 20×4 cells at 48 lamps a port so the fill reaches port 2, and make memory fail after one allocation. It should then check four things: the layout equals the state before, the step count is unchanged, m_currentPort is 1, and the message is shown. Repeating the fill with memory available should give one step covering both ports.